Pasting onto an R7C, whether a single channel or the whole device and whether the copy came from an R7C or a Q5M, sends the unit more than the paste changed. A channel paste also sends the preset header, though channel pastes never touch names. An output paste also resends the lock records even when they are unchanged. A device paste replays the entire current preset. The unit should receive only what the paste actually changed, with the FIR configuration still following a device paste. Sending less means fewer writes and less traffic to the hardware.

Right now a channel paste onto the R7C queues a frame with command 125 on channel 0 ahead of the channel's 180 block frame. An output paste adds a 182 frame on the same channel after the block. Command 125 is probably `kCmdPresetInfo`, 180 `kCmdChannelBlocks` and 182 `kCmdOutputLocks`, judging by the link tests that name them. A device paste from an R7C copy queues everything `R7CCurrentPresetCommands()` lists, the way a preset load does, and the tests only check that this list opens the queue. A device paste from a Q5M copy queues the header, sixteen channel-block frames and the FIR settings.

The cause is that the paste paths send a fixed set of frames no matter what they changed. A channel paste takes no name, so the header on the unit is already correct. The output lock records follow the bands in use, so if the pasted bands leave those unchanged, the lock frame carries nothing new. For a whole-device paste, channels whose values already match need not be sent, and neither do untouched lock or module-slot records. In the Q5M device paste, inputs 5 to 8 are left alone, so channels 4 to 7 should not be sent at all.

The code suggests an easy route: keep the preset-load path for device pastes, since it already exists and is known to be complete. I'd rather have every paste send only what differs. That means the header when the name or header fields moved, each channel block whose contents changed, and the lock frame only when the lock records changed. The FIR configuration frame still follows a device paste even when it is off, as the copy's is, so the unit's FIR state matches. Comparing what the paste changed is more precise than guessing ahead of time which classes a mask lets through. It also matches how the R7A paste appears to work, where a block whose classes are all left out is not sent.

There are edge cases. The lock frame must still go out when bands really change which bands are in use. A sibling output-file import, where the file's bands set the bands in use, should now send both the block and the lock frame. When a device copy changes a value in every channel, all sixteen blocks go out along with the header and FIR. A device paste that changes only the name and one output should send just the header, that output's block (channel 14 for output 7) and the FIR frame.

The tests need to compare (command, channel) pairs in order, not bare commands or a prefix. The `Frames()` helper now lives only in the clipboard test fixture. I'll move it into the shared R7C files fixture so the link tests can use it too. `R7CFrameChannel` has to be declared before that fixture, so it moves above it. On the R7A side, tests switch from a local `Commands` helper to `BlocksQueued`, and the output-file loads expect blocks 4 and 2 only.

The tests should pin down the exact frame sequences. An input or EQ channel paste sends one 180 frame on the target channel. An output paste from R7C or Q5M sends one 180 frame with no header and no 182. The R7C device paste sends the header, channel 14 and FIR. The Q5M device paste sends the header, channels 0–3 and 8–15, then FIR. A linked channel copy sends only the block for channel 12.